Checks on nsc commands each decide on their own whether a flag is present, and they disagree. Some search every word, including the subcommand words. Another starts after the first two words, so it misses a flag right after `push` or `pull`. The blocking-file checks here should answer "is this flag given?" exactly as the rest of the nsc code does, so the checks cannot drift apart.

This file has its own `has`, which looks for the word anywhere in the arguments, including the verb and noun. A neighbouring file uses `has` for `--revoke` and starts at index 2. The export-keys code has yet another copy that searches everything. So `push -A` counts as "all" here but would not with an index-2 search, and the subcommand words count as flags in some places and not in others. I am moving to one shared `HasFlag` next to `FlagValue`. It skips the subcommand words the same way `FlagValue` does: one word for push and pull, two otherwise. For `readsAllAccounts`, `-A`/`--all` after `push` or `pull` therefore still counts. The `--revoke` check and the `--recurse` check for `NonRegularKeyFile` switch over as well, and the local `has` goes away. I still need to check that this file includes the header declaring `HasFlag`.

I am choosing the shared helper over keeping whole-list search because it matches how `FlagValue` already reads flags. With empty args it returns false. It still matches a flag word that appears as another flag's value; I am not changing that here. Tests should cover these cases. `push -A` and `pull --all` are treated as reading all accounts. `delete user --revoke` on an operator file reads the key. `--recurse` after `import keys` is honoured. A matching word in the verb or noun position is not taken as a flag.